The Tiled map load benchmark reports three figures for each map: the engine's full load, a bare floor (read, parse and decompress), and the floor with images. Today each round runs the three measurements one after another, so each measurement follows a call of a different kind. The allocator state left by the previous call, such as memory kept or given back, skews the next timing. The "best of several" figures are therefore unreliable for judging whether a load stays within 1.5 times its floor. Each figure should be measured without interference from the other kinds of call.

Right now `Compara` loops `vezes` times. In each round it times one full load through `T2D2M_CarregaMapa`/`T2D2M_RemoveMapa`, then one `Piso(caminho, false)`, then one `Piso(caminho, true)`. It keeps the minimum of each with `std::min` over single-call timings from `Tempo`. The comment says the interleaving is deliberate, so that a busy spell of the machine falls on all three. But the calls differ in what they allocate and free. The floor with images builds image data, and the load creates and removes a map entry. So the heap each call finds depends on what ran just before it. The floor run that follows a full load inherits that load's freed blocks, or pays because they went back to the system. That bias lands on every round, so taking the best of many does not remove it.

I want each figure's calls to run back to back. Then the first call warms the allocator for its own pattern, and the best of the remaining calls reflects steady state for that kind of work. I'll replace `Tempo` with a helper that takes the repeat count and the callable, times each call with `steady_clock`, and returns the minimum. I'll call it `Melhor`. `Compara` then becomes three calls to it. That drops the need for `<algorithm>`, because a plain ternary does the minimum, so the include goes. The helper's comment should say why the calls are grouped, and the old comment about taking turns goes away. The file header's "best of several rounds" becomes "calls", since rounds no longer exist.

I give up the protection against a transient busy spell hitting only one figure. With grouping, a slow stretch can fall entirely on one measurement. Taking the minimum over `vezes` calls still makes that unlikely to matter unless the spell outlasts all of them. A systematic bias seems worse than that risk. The starting value of 1e30 stays as the sentinel. If `vezes` is zero, the helper returns that sentinel, just as the old loop did.

The failure count still accumulates inside the load lambda, so the "did not load" message behaves as before. Checking this is manual: run the benchmark and confirm that the three figures print and that the load-to-floor ratios look stable across runs.